In the ClipBook window, the toolbar buttons for renaming and deleting templates show the cryptic abbreviations "Ren" and "Del". This happens on both the item (ClipBook template) page and the file template page, while the neighbouring button already reads "New". Users should see full, readable labels, "Rename" and "Delete", on both pages, so the buttons are clear at a glance without hovering for the tooltip.

ClipBookWindow builds two toolbars, one in buildItemPage and one in buildFilePage. Each uses makeBarButton with an object name, a caption, a hint string in "caption|description" form, and a slot. The rename and delete buttons (SpeedButton2/3 on the item page, SpeedButton22/23 on the file page) get the captions "Ren" and "Del". Their hints already say "Rename..." and "Delete". The short captions look like they were written with very narrow buttons in mind. Next to "New" they read as inconsistent and unclear. The fix is to pass "Rename" and "Delete" as captions. I leave the object names, hints, and slots unchanged so any lookups by object name, or wiring to renameTemplate/deleteTemplate and the file-template equivalents, keep working.

I change only the caption strings. I don't try to switch to icons or rework makeBarButton, because the other buttons already use plain text. The thing to check is width. If makeBarButton or the bar layout gives buttons a fixed or small size, "Rename" and "Delete" could be clipped, so I still need to look at how makeBarButton sizes its button. A test should find each button by object name on both pages and assert its text is "Rename" or "Delete". It should also confirm that clicking still triggers the matching slot.